Simple assignment statements of the form "name = expression" still go through the full statement path every time a compiled line runs: the statement is rescanned, tokenized, the name looked up, and the right side evaluated. Loops full of such assignments are slow. They should run directly from the line's compiled form, with exactly the same results and errors as today.

Today each cached token holds one lazily filled index, `expression` (0 = not tried, -1 = none possible, otherwise index + 1), and the compiled line keeps deques of expressions and nodes. `ExecStatement` calls BeginScan and get_token for every statement other than a cached jump, and then ProcessSubExpression handles the name, the "=", and AppendInPlace before evaluating. I will give the token a second lazy index, `assignment`, with the same 0/-1/n+1 convention. The compiled line gets a deque of records, each holding the zero-padded name (`kNameBytes`, so the header includes lang/variables.h), a slot hint, and the index of the right-side expression. I use a deque rather than a vector for the same reason the expressions use one: an evaluation suspended in a call may still hold a reference.

The compiler accepts only a variable token, then the assign keyword, then a compiled expression whose `endKind` is `kTokenEnd`. Anything else returns -1, or returns 0 while tokens are still unknown. Pointer statements and skipped lines keep the old path. AppendInPlace must take the expression as a parameter and must not reposition tokens in the new path. Tests should check that the slot hint stays valid across frames, that append-in-place gives the same results, and that error status matches the old path.